The veil reports where the pointer is only in its own device pixels. Other parts of the program need the pointer's position on the desktop, in the X root's device pixels. On a scaled X11 screen, converting from Qt's logical window position can land one device pixel off, so the conversion must be exact.

Today the platform interface can return a pointer event's device position relative to the window. It has no way to say where the window's content area sits on the desktop in device pixels. The obvious choice is mapToGlobal(QPoint(0, 0)), but that goes through Qt's logical coordinates. With a fractional devicePixelRatio it can be off by a device pixel. I add a pure virtual deviceOrigin to the desktop interface. The generic Qt implementation and the stub return mapToGlobal. The X11 override first asks m_pointer for the origin it recorded from the last pointer event on that window id, since X sends both the window-relative and the root position in each event. It falls back to the Qt base only when there is no native handle yet or no event has been seen.

WinTransp::EcrireCoord then also emits pointerOnDesktop as origin plus (x, y). pointerGone still needs to be emitted on leave and hide. A test should check that, at a fractional scale, the X11 origin plus the event's device position equals the event's root coordinates. It should also check the fallback before the first event.